The enrollment import code and the PKCS#1 blob builder each carry their own copies of little-endian byte helpers and a CryptoAPI BLOBHEADER writer. The copies have already drifted: one header writer takes a reserved field, the other always writes zero. I want a single little-endian load/store and a single BLOBHEADER writer shared by both places. The blobs produced must stay byte-for-byte the same. That includes the reserved value of 1 in provider records and 0 in plain PRIVATEKEYBLOBs. Future layout changes should then only need to be made once.

Right now this file defines its own PutU16, PutU32, GetU32 and PutBlobHeader in its local helper section. The PKCS#1 blob builder has a second PutU32 and a second PutBlobHeader inside an anonymous namespace, and that one has no reserved parameter, so it always writes zero into bytes 2 and 3. This file, by contrast, passes a reserved value: 0 for the SIMPLEBLOB in ImportPlainSessionBlob and 1 for the provider records in ImportEncryptCertEx_RSA and ImportEncryptCertEx_SM2. Two writers for the same structure with different signatures is where mistakes creep in.

For the integer helpers, the obvious tool is the base library's bytes header, which offers ii_base::LoadLe32 and ii_base::StoreLe32. The local PutU32 and GetU32 do exactly that: a byte-wise little-endian store and load. So every GetU32 becomes LoadLe32 and every PutU32 becomes StoreLe32. That covers the bit length read at offset 12 and the exponent write at offset 16 in CreatePrivateExponentOneKey. It also covers the modulus length and exponent comparisons in CheckPrivateKeyBlobMatchesCertificate, and the record fields in the two ImportEncryptCertEx functions. PutU16 is only used inside PutBlobHeader, so it goes away along with it.

For the header writer, I could keep this file's version and delete the other, or the reverse. The base library is the wrong home, because a BLOBHEADER is a CryptoAPI structure and not a generic byte operation. I'll widen the builder's PutBlobHeader to take a uint16_t reserved and write it little-endian into bytes 2 and 3. I'll move it out of the anonymous namespace and declare it in the builder's header with a comment describing the layout. The builder's single call then passes 0 explicitly, and this file drops its own definition. The builder writes kBlobVersion where this file wrote CUR_BLOB_VERSION. Both comments describe the version byte as 2, so these are probably the same value, but I'll confirm it before relying on it.

This file needs to see the shared declaration. It already includes a couple of enrollment headers. I still need to check that the header now carrying PutBlobHeader is among them, or is pulled in through one of them. If it isn't, I'll add the include. Removing the static-like local definition also means there must be no other file-local PutBlobHeader elsewhere that could now collide at link time, because the shared one has external linkage. The builder's copy is the one leaving its anonymous namespace, so I'll grep for other definitions.

Behaviour must not change. The length guards stay as they are. One guard requires blob.size() of at least 20 and at least 20 + 9 * half, with bits nonzero and divisible by 16. The other requires publicLength of at least 20 + modulusLength. Only the byte accessors inside those guards change. The reserved value goes through unchanged, so provider records still carry 1 in bytes 2 and 3. One small thing to double-check is the ALG_ID arguments passed to StoreLe32, such as CALG_RSA_KEYX and kSm2AlgId. They should convert to uint32_t exactly as they did for PutU32.

A test should pin down the exact bytes. For a provider record built by ImportEncryptCertEx_RSA, check the type, version, reserved bytes 01 00, and the little-endian algorithm, key length, package bit count and address. For the SM2 record, check the same header layout with its three fields. For getMicrosoftSoftPkcs1PrivateKeyBlob_RSA, check that the reserved bytes are 00 00, the magic "RSA2" sits at offset 8, and 65537 sits at offset 16. A round trip through CheckPrivateKeyBlobMatchesCertificate against a matching and a mismatching certificate covers the load side.